Units that can advance on an objective instead stop to attack whenever an enemy is in range, and only head for the objective if they have nothing to attack and no reason to retreat. Objective-seeking units get stuck trading blows and never reach their goal. A unit with an objective to close on should pursue it before fighting or retreating.

In UnitPlan::decide the order is: resupply, then occupy here or at the objective, then occupy a building in reach if canOccupy() allows it, then tryAttack, then tryRetreat. Only after those does it try tryAdvanceOnObjective or tryAdvance. So any unit with a target in range attacks, and any unit that wants to retreat retreats, before the objective advance is ever considered. That matches the symptom. The fix is to move tryAdvanceOnObjective up so it sits right after the occupy-in-reach check and before tryAttack, keeping the generic tryAdvance as the fallback after retreat. I update the comment, which now reads as an occupier closing on an objective rather than trading blows.

I keep the move to the objective variant only. Moving generic advancing ahead of attacks would stop every unit from fighting. I still need to check what tryAdvanceOnObjective requires, since the comment speaks of occupiers but the call is not gated on canOccupy(). Non-occupiers with objectives will now also skip attacks, which may or may not be intended.

Tests should pin down a few cases. A unit with an objective and an enemy in range returns Advance. A unit with no objective still attacks. A unit that can occupy a building in reach still returns Occupy first. A unit that wants to retreat but has an objective now advances instead.